The command-line tool has no way to see the output format list, or to see what picking an entry (and some settings) puts into the settings lists and into a job's output options. We want commands for both, so that profile behaviour can be checked and tested without the GUI.

Today the Commands table has entries like probe, each with a name, help text and a run function. PrintHelp probably walks this table, so adding entries there makes the new commands dispatchable and documented in --help in one place. I am adding two entries: "formats", which takes no arguments and prints each catalogue item's position, a tab and its text, separator lines included; and "profile ENTRY [--pick LIST=TEXT ...]". The run functions, RunFormatsCommand and RunProfileCommand, live in a new source file, and cli_commands.h needs their declarations. That header still needs a look.

The help text has to match the behaviour. ENTRY is either an item text or a digits-only position of at most three digits below the list count. Each --pick names a settings list by control name, such as ComboVideoCodec. The output is the nine lists as "Name: item|[selected]|...", then FOutputType=TYPE, then every output option that differs from its default as Name=value. A job that cannot be prepared prints "Fail to add file to list!". That case and any misuse exit with status 1.

Tests should pin down several things:
- the formats listing, with positions starting at 0;
- that an out-of-range position and an unknown list name are rejected;
- that a --pick with a missing "=" is rejected;
- that a bit-rate text without a whole number (EConvertError in the mapping) gives the failure message.